Saving plug-in state over VST3 is unreliable. getState ignores whether the host's stream actually took the bytes, so a stream that accepts only part of a write per call, or stops taking data at a full disk or a size cap, leaves a truncated state while the host is told the save succeeded. An exception thrown while saving or loading state can also unwind into the host. Saving should deliver every byte, with the bypass flag after the chunk, or report failure. Neither state call should let an exception escape.

Today getState calls SaveState into a StateChunk and makes one stream->write of the chunk. It then makes a second write of four little-endian bypass bytes and returns kResultOk without looking at either call's result or the count written. IBStream::write may take fewer bytes than asked. A host whose stream stops early therefore stores a cut-off chunk, or a chunk without its bypass flag, and believes the state is good. Nothing guards against exceptions either, from SaveState's allocations in getState or from anything setState calls, and letting one reach the host's call frame is never acceptable.

I'll append the bypass flag to the chunk itself with PutInt32. That way the whole state is one buffer, and one loop can push it out, rather than two writes where the second can fail after the first has succeeded. I check that PutInt32 reports the previous size plus four, which probably means the append went through, and return kResultFalse if not. The write loop follows streams that take less per call. It treats a non-ok result or a zero or negative count as refusal, because a stream that keeps returning ok with nothing written would otherwise spin forever. It clamps a reported count larger than what remained, so the loop never steps past the end. Both getState and setState get a function-try-block that returns kOutOfMemory. setBusArrangements gets the same treatment elsewhere.

Tests should cover three cases. A stream that takes a few bytes per call must still produce the same full state, bypass flag included after the chunk. A stream that refuses past some cap must make getState return kResultFalse. The bypassed flag must survive a round trip.